Opening the data file for writing goes wrong in several ways. If the file exists but the user cannot write it and cannot make it writable, the program refuses to start and wrongly says the file could not be created. A failure to take the file lock gives no reason. A damaged file whose contents ask for a huge amount of memory can end the program instead of being treated as damaged. Temporary files left by crashed saves pile up beside the data file. Each of these should give a correct message, and the program should keep running wherever it safely can.

Today `CBrivantelDoc::Open` does everything for read-write access inline. It takes the lock with `m_lock.Acquire`, then calls `data_file::Prepare`, which returns a bool. On any false it shows "Nie można utworzyć pliku danych", releases the lock and fails. That message is only right when the file was missing and could not be created. If the file exists and cannot be written or unlocked, or the path is a directory, the user is told the wrong thing and the program gives up. The lock's `Failed` branch also shows a bare message, even though the lock knows the error code.

`Prepare` now returns a `Preparation` value with four outcomes: `Writable`, `ReadOnly`, `CreateFailed` and `Failed`. I handle each one. `CreateFailed` and `Failed` get separate messages ("utworzyć" versus "otworzyć") with `error.Describe()` appended. Both then release the lock and fail as before. `ReadOnly` is new: the program keeps running, sets `m_readOnly`, and shows an exclamation message saying the save will ask where to write. That is how any read-only file is handled at save time, so there is no new path. The lock stays held in that case, because the process is still the writer. I move all of this into a `TakeForWriting` helper so `Open` stays readable. `m_readOnly` is set from the access mode at the top of `Open`, so the helper only ever raises it. For the lock failure I build a `data_file::Error` from `m_lock.GetErrorCode()` and append its description.

Leftover temporaries can be removed only when no other save can be in progress. That is exactly the moment right after the lock is acquired, so I call `data_file::RemoveLeftoverTemporaries(path)` there, before `Prepare`. The count it returns is not needed here. I do not attempt this in read-only mode, since that mode never holds the lock.

For memory exhaustion, `Load` catches only `CArchiveException`. A length field in a damaged file can make `Serialize` ask for a huge vector, and the resulting `std::bad_alloc` escapes. I add a `bad_alloc` catch in `Load` that returns false, keeping whatever was already read, just as an archive error does. Before `Load`, `Open` copies the bytes into `original` for read-write access, and that copy can also throw. So I wrap the copy and the load in a try block that marks the document damaged on `bad_alloc`. The existing `KeepDamagedOriginal` call follows unchanged. I need `<new>` for `std::bad_alloc`.

Other pieces still need a look. The header must declare `TakeForWriting`. Whatever saves at the end has to honour `m_readOnly` by asking for a target, and I should confirm it does. Callers of `Prepare` elsewhere must move from the bool to the enum.

Tests should pin down each `Prepare` outcome. A missing file is created as `Writable`. A file with the owner's write bit cleared comes back `Writable` with only that bit added. A path under a missing directory gives `CreateFailed` with `ENOENT`. A directory gives `Failed`. On the document side, I want three checks. Opening a file the user cannot make writable should succeed and leave the document read-only with the lock held. A file whose record claims an enormous size should open as damaged rather than aborting. Stray temporaries beside the data file should be gone after a read-write open.